The settings code, which loads, saves and offers the registered card application values, only works through the main window's widgets. It reads and writes the user name, key code and data folder boxes and the status line directly. A run without the window, such as an unattended run, cannot load settings or get the offered values without building the whole form. Loading, saving and offering values should work on plain values. The window should decide what to show. What users see in the window on load and on save should stay the same.

Today every entry point here takes a `Ui::Form1&`. `loadSettings` reads the settings file into `FormState` and then copies the user name, key and data path into `tUSERNAME`, `tKEY` and `tDATA`. `Command3_Click` trims the three boxes, calls the file-local `save`, and puts the outcome into `Text2`. `offerCardApplicationValues` looks at the key and user name boxes. If a box still holds its initial text, it replaces that text with the registered value. If the box holds something else that differs from the registered value after trimming, it records the name as differing. It sets `Text2` only when it has something to say. All of this forces the settings code to include `ui_Form1.h`, and anything that wants settings must own a form.

I want the settings functions to take and return values. `loadSettings` fills only `FormState`. The save moves out of the anonymous namespace as `saveSettings`, taking the three strings. Its message becomes `savedText(const Status&)`, with the same two texts: "You Info was Saved !" or "Could not save your info: " followed by the error. The offer becomes a pure function over a small value type holding key, user name and a note. It takes what is shown and what was shown initially, and returns the offered values plus the note. The loop keeps its shape, binding a `QString&` into the copy instead of a `QLineEdit*`. I keep the key-then-user-name order and the trimmed comparison, since a run trims both. I considered passing an interface that wraps the boxes instead. That would still tie the settings code to the idea of widgets and gives the unattended run nothing it can use directly. Plain values are simpler to test.

Edge cases need care. The old `loadSettings` wrote the boxes only after the read loop finished. The early failure returns probably left the boxes untouched. So the window should copy `m_state` into the boxes only when loading succeeded. The note is now always assigned, possibly as an empty string. The caller must keep setting `Text2` only when the note is non-empty so the load message is not wiped. An empty registered value still leaves its box alone.

Callers must change with it. `Form1::Form_Load` captures the initial key and user name before loading. It then passes the boxes' current text into the offer and writes the offered values and note back. The save button handler must now trim the boxes, call `saveSettings`, and show `savedText` itself. The window code for that still needs a look. The header needs the new declarations and must stop mentioning `Ui::Form1`. The unattended run can then load and offer settings without constructing the window, alongside its move off `Form1` for progress and state.

Tests should pin down the offer as a pure function. A shown value equal to its initial value is replaced and reported as filled. A value that differs only by surrounding spaces is neither replaced nor reported. A truly different value is listed as differing, with "one is" or "ones are" matching the count. An empty registered value changes nothing, and the note is empty when nothing happened. `loadSettings` should fill `FormState` from a settings file with no window present. `savedText` should give both messages exactly.